When the stored settings send the picture to the output device, a start or resume does not build the file ahead the way it does for audio-only playback, so opening that file is slower. The device's picture should be built ahead too, and its window should open on the right monitor rather than flashing up on the wrong screen, possibly over the player.

Today PlaceDeviceScreen does everything in one place. On first use it creates the MonitorWatch, hooks the window's screenChanged signal, works out the placement from deviceScreen_ and the window's centre, and hands the result to Player. The build ahead now has to know where the device's picture goes before the player exists, and it uses the plan's own monitor and fullscreen settings rather than deviceScreen_. So I am splitting the placement into DevicePlacementFor, which takes a DeviceScreenChoice and returns the placement. PlaceDeviceScreen then calls it with deviceScreen_, and BuildAhead calls it with the plan's values.

There is one edge case. BuildAhead runs before the window is shown, so windowHandle() may still be null. The old code tied the screenChanged hookup to the first creation of monitors_. That means a null handle on the first call would never be retried. I am giving the hookup its own screenWatched_ flag and setting it only once a handle exists. A test should check that a device-enabled plan gets a placement from the settings' monitor. It should also check that screen moves after a null-handle first call still trigger PlaceDeviceScreen.